Frame scripts run in the wrong order relative to sprite creation. When a timeline jumps to a frame, its scripts are raised before any sprite from the frames passed over exists, so a script cannot reach a sprite placed on an earlier frame. Each tick also moves timelines in an order that does not match the expected player behaviour. Scripts should see the display list they expect, and timelines should advance newest first.

Right now `GotoFrame` raises `FrameEntered` first and only then runs `ApplyFrame` for every frame up to and including the target. Going forward it applies `current_ + 1` through `frame`. Going back it clears `objects_` and replays from frame 0 with `previous` as the reusable map. Either way, the target frame's scripts are raised before the frames passed over have placed anything. I want the frames strictly before the target applied first, then the event raised, then the target frame's own placements. That order goes in one helper, `Enter`, which both branches call, and the backward branch passes `&previous` to it so objects can still be reused. The early return for an out-of-range frame or the current frame stays as it is.

`Tick` advances this timeline and then recurses into children not placed during this tick. That recursion fixes the order as parent before child. The script host now needs to step each clip itself, newest first, queueing enterFrame for a clip just before stepping it. So I split out `Step`, which only advances this one timeline. `Tick` keeps its recursion on top of `Step`. Whether anything still calls `Tick` needs a look. Tests should check that a script on a target frame can find a sprite placed on a frame it skipped, both going forward and going back. They should also check that rewinding still keeps the state of objects placed by the same command.